The demo-loads test currently runs inside the program shared with the demo's box-read tests, so it is tied to that program's setup. It should instead be its own program, with its database being a copy of the demo plant as loaded. Each suite then stands on its own setup.

Right now the header comment says this test runs in the program of the demo's box reads, on a copy of the demo plant. The demo template is probably chosen there. If this file becomes its own test executable, nothing points the HostFixture at the demo plant anymore. The fixture presumably reads KORVA_TEST_TEMPLATE. So the simplest fix is a namespace-scope initializer that copies KORVA_TEST_DEMO_TEMPLATE into KORVA_TEST_TEMPLATE before any fixture runs. If the demo variable is empty, the initializer leaves KORVA_TEST_TEMPLATE as it is. Doing it in a static lambda avoids touching the fixture or needing a custom main.

The build files still need a look. They must register this file as a separate executable and pass KORVA_TEST_DEMO_TEMPLATE to it. The static initializer has to run before the fixture reads the variable, which holds as long as the fixture reads it in SetUp rather than at static init in another translation unit. The tests should confirm that the loads seen are the demo plant's.